An edit control with no maximum length set still cuts off long text: setting or typing beyond a hidden limit silently loses characters. With no limit configured, it should accept text of any length, both set from code and typed by the user, without dropping anything.

When MaxLength is left at its unset value, TEdit probably never pushes any limit to the underlying Qt line edit. That widget then keeps its own default cap, which I believe is 32767 characters. So a long SetText gets truncated, and typing at the end of a full field is ignored. The fix belongs where MaxLength is applied to the widget. The unset case needs to map to the largest limit the widget allows, not to "leave the widget alone". Clearing a limit that was set earlier must also lift the cap again, not keep the old one. The existing test for typing, char case and max length has to keep passing.

The test should use 40000 'a' characters, which is above that default. It should check that Text() keeps the full size after SetText. Then it should put the caret at position 40000, type "b", and check that the size grows by one and the last character is 'b'. That covers both programmatic input and keyboard input.